When the message field of a running-program check is quoted and too long for its buffer, the dialog shows the message with a stray opening quote. An overlong quoted message should be cut like any other but show no quote mark.

Today CheckRunningProgram reads field 2 into gCheckText with GetFieldCut, which trims an overlong message to the buffer. That is fine for plain text. A quoted message that overflows, though, loses its closing quote to the cut. Probably the later quote handling only strips a matched pair, so the opening quote stays and appears in the box. The name field already avoids cuts by rejecting long names, but the message is display-only, so cutting is still right for it.

I will first try GetField. If the message fits, it follows the normal path unchanged. Only when GetField fails do I call GetFieldCut. If the cut text starts with '"', I shift the buffer left by one with MoveBytes over kCheckTextSize - 1 bytes, which carries the terminator along. An unquoted overlong message stays cut as before. A test should pin a 600-character quoted message becoming 510 characters without quotes, next to the existing unquoted case, which still yields 511.